Several lines in this benchmark program, and in other sources such as the SANE scanner wrapper, are wider than the column limit the project now wants. Running the formatter on them produces changes, so any formatting check fails and the style drifts between files. I want these files to fit the narrower width and match what the formatter produces. Behaviour and benchmark output must stay exactly as they are.

In this file, `medianMilliseconds` times `work()` `kRuns` times and returns the middle value after sorting. In the timing loop, the `times.push_back(...)` call that turns the `steady_clock` difference into milliseconds runs past the narrower width. So do several `report(...)` calls in `main`: the top-left 634 x 934 decode and the 64 px and 192 px DCT-scaled thumbnail lines. Nothing is wrong in what they do. The lines are just too long for the width we now use.

I'll fix this by wrapping the calls where the formatter would, not by changing anything else. I could shorten the labels like "thumbnail 64 px (file, DCT-scaled decode)" to make them fit. But they are printed output, and people probably compare them across runs, so they stay word for word. I also keep each string literal in one piece, so the text can still be found by searching. The lambdas passed to `medianMilliseconds` stay untouched. The timing code keeps the same expression and only moves onto its own indented line.

The same width problem shows up in the SANE wrapper: the `ImageError` throws, the `devices()` push_back, and the `FrameParameters` return in `parameters()`. The brace list in `parameters()` ends up one field per line. Other sources still need a look with the formatter.

No behaviour changes, so there is nothing new to test. What has to hold is that everything still builds, the formatter reports no differences on these files, and the benchmark prints the same labels in the same order.